A download is failed the moment its declared length exceeds its tag's ceiling, before any of its bytes are weighed against that ceiling. The decision should rest on the bytes that actually arrive. A body is stopped only once what has been received passes the declared length or the tag's ceiling. A declared size past the ceiling should not on its own fail a download.

Right now `CP2SPTask::WithinBounds` accepts a chunk only when `declared <= ceiling`, `declared` is 0 or `received <= declared`, and `received <= DownloadCeiling(tag_)`. The first clause rejects a download on its header alone, however little is sent. The `DeclaredLengthPastTheCeilingIsRefusedAtOnce` test pins that in place for both https and http: a 4194305-byte body trickled at 200000 must reach `kNotifyDownloadFailed` within 5 s and leave no file. I want the check to depend only on received bytes, so I drop the declared-versus-ceiling clause. I keep the other two conditions and the `oversized_ = 1` path as they are, and I also stop caching the ceiling in a local.

With this, a body whose real size goes past the ceiling is still stopped, but only once `received` crosses it. A body that declares too much but sends no more than the ceiling is now let through. The header comment on `WithinBounds` has to lose its clause about the declared length, and the test for early refusal goes away because it asserts the behaviour I am removing. `BodyPastTheTagsCeilingIsStopped` still covers the received-bytes ceiling. Any new test should probably pin the case where the declared length is over the ceiling but the delivered body is not, and check that it is not marked oversized.